The benchmark's ratio lines are hard to trust. They are computed from wall-clock time of a single run, so on a busy machine the "initVals / read and count lines" figure jumps from one run to the next. Asking for repetitions does not help, because the printed ratios ignore the averaged results. There is also no measurement of reading the file by itself, so it is unclear how much of the lookup's cost is the read and how much is the scanning. I want steadier ratios that respect repetitions, plus a read-only reference line.

Today `RatioReporter::ReportRuns` looks only at runs whose type is `RT_Iteration`. For each one it stores `GetAdjustedRealTime()`, divided by the unit multiplier, in a map keyed by function name. Then `main` divides those numbers to print the ratios against the 1.5 and 50 targets. Real time includes every stall from other processes, so on a loaded machine the ratio wanders. When someone runs with repetitions, each repetition overwrites the previous entry, so whichever run comes last wins and the mean the library computes is thrown away.

I'll make two changes. First, switch to `GetAdjustedCPUTime()`. Processor time still counts the kernel's work of reading the file, which matters because both sides of the main ratio read the same file, and it is far less sensitive to other load than wall time. Second, prefer the aggregate whose `aggregate_name` is "mean" when it exists. I'll keep a set of function names that already have a mean. A mean always writes the value. An iteration run writes only if no mean is recorded for that name yet. That covers both orders in which runs and aggregates could arrive, and a plain single run still works as before. Error runs are skipped up front. Renaming the map to `perIteration` makes clearer what it holds now that it may be a mean, and the `time` lambda in `main` follows the new name. The set needs `<set>`.

I considered taking the median instead, or computing my own statistics from the repetitions. But the mean is what the library already reports by default, so the printed ratio matches a number the user can see in the table. Staying with real time and asking people to use a quiet machine is the alternative that the current code implies, but that does not make the target checks repeatable.

For the reference I'll add `BM_ReadFileOnly`. It calls `host::readFileBytes(kLargestFile)` and passes the view's data to `DoNotOptimize` so the read is not elided. Like its neighbours, it is reported in microseconds. In `main` I'll read its time and, when both it and the lookup are positive, print "initVals on 86.txt / read the file only". That separates the scanning overhead from the I/O floor, which helps judge the scanner's word-at-a-time path that is changing alongside this. The existing guards on zero values stay, so a filtered-out benchmark just suppresses its line.

This is benchmark code, so there is no unit test for it. What I should check by hand is that a plain run prints all three ratios, and that a run with repetitions picks up the mean rather than the last repetition. I can confirm the second by comparing the printed ratio with the mean rows in the console table. The scanner's correctness is covered by the randomized comparison against the reference, which is being widened at the same time.